When closing with unsaved changes, the user picks Save. If they type more edits while that save's check is still running, the window can close and throw those edits away without asking. Any edits made during the save should get the same save prompt again.

Today Confirm_Save_On_Close asks Save / Don't save / Cancel. On Yes it calls Save_Catalog, or Save_As for an unnamed catalog, and returns false only if that fails. Otherwise it falls through toward closing. The save probably runs a check that keeps the event loop alive, so the user can keep editing the catalog in the meantime. Those edits land after the save point, and the close then goes ahead without them ever being asked about.

My fix takes the TPoList pointer and its Changes counter before saving. After a successful save, if Po_List still points to that same list and Changes has moved while Modified is set, I call Confirm_Save_On_Close(Ask) again so the user is prompted fresh. I compare the counter instead of just checking Modified after saving, because the save should clear Modified, so a set flag together with a moved counter shows new typing. Comparing the pointer keeps a catalog swapped during the save from being mistaken for the old one. A test should type during a save-on-close and see a second prompt come up. A plain save with no typing should close without asking again.